On a machine with no sound card, the first use of a sound port fills the terminal with error output from the audio back end. ALSA is the worst case, printing complaints while the audio subsystem starts and again when a device is opened. The interpreter already treats sound failures as silent: insert simply does not play. This noise confuses users and spoils scripts' standard error. Starting audio and opening a device should print nothing, while standard error stays intact for everything else.

At present `start_audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once and records whether it worked. `open_device_for` calls `SDL_OpenAudioDevice` and returns false when the id is 0. Neither call reports anything itself. The text comes from libraries underneath SDL, probably ALSA's own error handler, which writes straight to file descriptor 2. Silencing it through the SDL log is not possible because the text never passes through SDL's log. ALSA has its own error-handler hook, but using it would tie this file to one back end, and other back ends may print too. Redirecting descriptor 2 itself catches every source.

I'll write a small RAII class that flushes `stderr` first, so earlier buffered output lands in the right place. It then dups descriptor 2 away, dup2s `/dev/null` over it, and restores it in the destructor. I'll open `/dev/null` with `O_CLOEXEC` so a child started meanwhile does not inherit it. If either `dup` or `open` fails, nothing is redirected, and the destructor restores only when the saved descriptor is valid. I'll make the class non-copyable so the saved descriptor is closed only once. It lives only around the two SDL calls, scoped inside the `audio_tried` branch for init.

One cost: this is process-wide, so another thread's stderr output during those calls is lost. I accept that. Tests would need to capture descriptor 2 around a first insert on a machine without audio and check that nothing was written, and also check that stderr still works afterwards.